The diagnostic environment builder decides for itself, with a Windows preprocessor guard, whether to report on sandboxed browsers. It also reaches into the home folder and the systemctl details to do it. That platform knowledge belongs with the sandboxed-browser code, so the diagnostic can ask for the report the same way on every platform.

Right now ambienteDiagnostico fills a.isolados by calling relatorioIsolados(pastaPessoal(), a.executavel, systemctlPadrao()) inside an #ifndef _WIN32 block. On Windows the field is simply left untouched. That means this function needs to know three things: that sandboxed browsers are a Linux concern, where the home folder is, and which service manager to use. The sandboxed-browser module already has a stub build whose relatorioIsolados returns an empty list. So the platform split already exists there, and the guard here duplicates it.

I'll add relatorioIsoladosDoUsuario(exe) next to relatorioIsolados. The real implementation passes pastaPessoal() and systemctlPadrao() through, which means including the home-folder header there. The stub returns {}. The diagnostic then calls it unconditionally. I'm keeping the three-argument form so tests can still inject a home folder and a fake Systemctl.

I should check whether this file still needs the home-folder and systemctl headers, and make sure the stub gets linked into the Windows build. A test should pin two things: the stub gives an empty report, and on Linux the diagnostic's isolados matches what relatorioIsolados produces for the current user.